In the time list editor, a row that would fail when the schedule plays looks exactly like a good row. Examples are two entries in the same second and a sound file that no longer exists. The operator finds out only when the bell goes wrong. The editor should highlight each problem cell and show the reason in a tooltip. The marks should follow the operator's edits, and stale marks should never sit on rows that have changed.

Today GridModel::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role, so the grid has no way to colour a cell or give it a tooltip. The timetable check lives in the scheduler, and the window works out the per-cell reasons from it. What the model needs is somewhere to hold those reasons per cell and one background to paint them with. I'll keep a map from GridCell to reason plus a QVariant background, and answer BackgroundRole and ToolTipRole from that map. GridCell needs an operator< so it can key the map. Setting the marks emits dataChanged across the whole grid for just those two roles. It skips the emit when the grid has no rows or columns, because index(rowCount()-1, …) would be invalid there.

The edge case is staleness. setQuery and refresh reset the model, and the new result set may hold different rows, so both clear the marks inside the reset. The window then marks again after every setQuery. The test should pin down several things: a same-second clash and a missing file are marked with their reason tooltips, clean rows have neither role, and mending a cell removes its mark.